The CASE handshake's scratch area holds three certificate-sized buffers, although no step of the handshake needs all three at once. The extra buffer costs a full certificate's worth of RAM. That RAM is wanted as the node takes on more Interaction Model state. Trim the scratch area so the handshake uses less memory, while Sigma2 and Sigma3 behave exactly as they do now, including validating the initiator's chain against this fabric's root.

Scratch is the scratch area for CASE, and it is the Matter thread's alone. It holds three kMaxCertLength arrays, noc, icac and root, next to two kMaxMessageSize buffers and a ChipCertificateData. The root array is used in only one place: HandleSigma3 fetches this fabric's root with FetchRootCert into s.root and passes it to ValidateNOCChain. The noc array holds our own certificate while Sigma2 is built. By the time Sigma3 arrives, our NOC has probably already gone out, so that array should be idle.

I plan to drop root and point a local root at s.noc, with rootLength set to sizeof s.noc. The call site stays as it is apart from the buffer name, and a comment on noc records its two roles. I prefer this to shrinking another member or overlaying a union, because those would touch Sigma2 paths too.

The risk is aliasing. The initiator's noc and icac pointers in HandleSigma3 must point into the decrypted TBE data or the message buffer, never into s.noc or s.icac. I still need to check that, along with anything after validation that reads s.noc expecting our own certificate. Both buffers have the same size, so the length bound does not change.

A test should run a full Sigma1/2/3 exchange and confirm the peer's chain validates against the fabric root. It should also confirm that a chain from a different root is still rejected.